The help window is the only window of the game, apart from the board, that does not close when Escape is pressed. A player who opens the help from the menu has to reach for the mouse and the frame's close button to get rid of it. The game's other windows all answer to Escape, so pressing Escape in the help window should close it too. The desktop test of dialogs and windows should prove that a real key press does this. The winner box's expected title also needs to read "Yippee!" now.

Today HelpWindow::showHelp builds a QTextBrowser with WA_DeleteOnClose and external links, places it on the screen and activates it. Nothing in it handles Escape, so the key falls through and does nothing. A QTextBrowser is not a QDialog, so it gets no built-in reject-on-Escape. The simplest fix is a QShortcut on Qt::Key_Escape, parented to m_browser, whose activated signal connects to QWidget::close. Because of WA_DeleteOnClose the window then deletes itself. I prefer this to subclassing the browser for keyPressEvent, since showHelp builds it in place and a shortcut needs no new class. Parenting the shortcut to the browser also means it dies with the window.

The desktop test helpWindowOpensOnTheScreen becomes helpWindowOpensOnTheScreenAndEscapeClosesIt. After the placement check it makes the window active with desktop::waitActive, then sends a real Escape through desktop::typeKeys. It then waits up to 10000 ms for the window to be gone or hidden. The window deletes itself on close, so the test keeps it in a QPointer and only calls close at cleanup if the pointer still lives. A raw pointer there would be used after the window was freed. Waiting for the window to be active first matters, because a key sent before the window manager gives it focus would go elsewhere. The file's header comment now also names how the help window closes. The winner-title comparison changes to "Yippee!", which probably follows a catalogue text edit made alongside this.